Three test helper headers each carry their own copy of the same "wait for a condition while pumping the event loop" helper and its patience bound. The copies have already drifted: one takes no patience argument. Test suites should share a single definition, so the waiting behaviour and the hang limit stay the same everywhere.

Right now the e2e helper header defines kPatienceMs as 10000 and a waitUntil that runs QCoreApplication::processEvents until the condition holds or a QDeadlineTimer expires. The winetest and commissioning_test headers carry near-identical copies. The commissioning copy already differs because it has no patienceMs parameter. Each fix or tweak to the loop would have to be made three times, and the copies would drift further.

I'll move the helper into one shared support header under a testing_support namespace. In each namespace I'll pull the names in with using-declarations, not rewrite every call site, so calls like e2e::waitUntil and the existing kPatienceMs uses keep compiling. The shared version should keep the optional patience argument so the e2e and winetest callers still work. Commissioning callers that pass only a condition are unaffected. runEventsFor has a different purpose and stays local. The build probably needs the support directory on each test target's include path, which still needs a look. Any now-unused Qt includes can be dropped where nothing else uses them. A small test should pin down two things: waitUntil returns true once the condition flips, and it returns false after a short custom patience when the condition never holds.